Stray words on an earlyio command line, as in "earlyio map extra", currently go unchallenged by the early problem check. No subcommand takes a positional argument. Each stray word should instead get a one-line complaint in the tool's own words, naming the word and pointing at that subcommand's --help.

Today CommandLineProblem loops over the arguments after the subcommand and skips anything shorter than two characters or not starting with '-'. The comment there calls such words "a value the parser places". That is only true when the word follows an option that takes a value, and those are passed over elsewhere in the loop. Any other bare word is a stray, and it slips through to CLI11, which probably reports it in its own style or not at all. Since no subcommand takes positionals, I can treat every remaining non-dash word as unexpected. I keep -h and --help as the only words skipped before the bare-word check. The message uses the existing at prefix, Excerpt of the word and first, so it matches the other messages.

A lone "-" counts as a bare word here, which seems right. The CommandLine test should check that "map extra" gives exactly "earlyio map: unexpected argument 'extra' (earlyio map --help lists the options)".